The market scanner's pane and its dialog should each keep their own request. When the dialog sends a category request, that request and its pending state belong to the dialog alone, and the docked pane must not look busy. Otherwise replies and busy states get mixed between two forms that the user treats as separate. The scanner tests should check this directly.

In the scanner fixture, Control() returns whatever rx.controls.back() holds, on the guess that the scanner's control is the last one taken. That guess breaks once anything else takes a control later, for example a dialog that opens its own. It also hides the point that matters: in CommandsShowTheOnePaneAndTheDialog, the dialog's category click is checked through LastSent() on that shared "last" control. So the test cannot tell whether the request went out on the pane's control or the dialog's. I want Control() to reach the pane's control by ownership, through MarketOf(*plugin->ControlBlock()).Scanner().Control(), and not by its position in the list.

For the dialog, the test should take dialog->Control(). It should assert that exactly one message went out there, carrying MNM_REQUEST "kms_request_nse_cm". Then it should check that dialog->RequestPending() is true while pane->RequestPending() stays false. That pins down that each form keeps its own request. Other fixtures that pick controls by index probably need a look too. The Login fixture now expects LoginNotifier at index 4, after the control block's two controls and the market movers windows' two. The running-scripts test now expects the pane to be docked hidden at session launch rather than missing.